The results window can bring the whole program down. If a data error escapes while switching the selected test, toggling details, saving, printing, editing or deleting, it unwinds through the Qt event loop and ends the application. The database list, groups and main-form filter dialogs have the same problem. Errors from these actions should be reported to the user while the window stays open. Also, when an edit or delete of a test fails and the failure has already been reported, the window should not act as if the data changed. It should keep showing what is actually stored.

In the results form, the constructor connects the combo box's currentIndexChanged, the details checkbox's clicked, and the Save, Print, EditTest and DelTest actions straight to member functions. Any exception thrown in those handlers leaves through the event loop. The main form already deals with this using a local template, reportingErrors, which wraps a member-function pointer in try/catch and shows error.what() through messageReporter(). That helper sits in an anonymous namespace in the main form's file, so other forms can't use it. The results form, the database dialog and the groups dialog have no such protection.

I want one shared helper, guardedSlot, in a new platform/SlotGuard.h. It takes either an object plus a member-function pointer or a plain lambda, so every form can use the same catch-and-report behaviour. I'm not copying reportingErrors into each file, because the message text and caption would drift apart across copies. The main form drops its local template and the MessageReporter include and uses guardedSlot for all its actions. The dialogs, which already connect through lambdas, wrap those lambdas, except the ones for the context menu. Close_But in the results form stays a direct connection. Closing the window shouldn't touch data, so I leave it alone.

The second half is the edit and delete paths. UpdateTestData returns a key, and NoKey signals a failure that has already been reported. Right now EditTest_ActionExecute and DelTest_ActionExecute ignore that result. They set IsChangedData, refill the list and reselect as if the operation succeeded, which marks the data as changed for whatever later reads IsChangedData. After the change, both handlers return early on NoKey, leaving the list and the flag as they were. The database dialog's insert gets the same treatment: it only refills with the new id when that id isn't NoKey. One edge case is the signals that carry arguments, such as currentIndexChanged with an index and clicked with a bool. I still need to check that guardedSlot's returned callable accepts or ignores those arguments the way each target slot expects.

Tests should pin three things down. First, a handler that throws produces a reported error and the window stays alive. Second, when UpdateTestData returns NoKey on edit or delete, IsChangedData stays false and the combo box contents are unchanged. Third, a successful edit still refills the list and keeps the selection.